Every operation on a context's block lists walks the whole list by name. Adding a block, which the header scan does for each block on the flash, walks its list to replace an older version and walks again to find the end. Lookups and removals walk as well. On a partition with many blocks, loading becomes quadratic, and lookups slow down as blocks accumulate. Finding, replacing, removing and appending a block should cost about the same however long its list is. Observable behaviour must not change: list order, the version-consistency error, debug reports and which node is returned.

Today add_block saves the name of the list's head and then walks the list. Each node whose name compares equal under cal_name_cmp is checked with cal_version_newer, which may report "Severe inconsistency in block versioning", and is then unlinked and freed. After that the new node becomes the head if the list is empty. It is also put in front if it is not a user block and its name matches the saved head name. Otherwise it goes at the end, found by walking again. lookup_block uses find_block_in_list three times, and unlink_node in the other file walks for a predecessor. Each of these is linear, and the scan calls add_block once per block, so loading is quadratic.

My plan is a per-context index that covers each of the context's lists. It maps a name to the node and that node's predecessor, and it also records the tail, so a block can be replaced, unlinked or appended without a walk. The lists themselves stay as singly linked lists, because every existing reader iterates them directly. Adding a back pointer to cal_block_node would touch every place that builds nodes, and the predecessor stored in the index is enough for unlinking. The key has to match what cal_name_cmp compares: the bytes up to the first zero, at most CAL_NAME_SIZE of them, zero-padded. A name that fills all 16 bytes with no terminator must hash the same way as it compares.

The index is built lazily from the lists as they stand, the first time an operation needs it. free_block_lists drops it. If allocation fails, or if a list already holds a name twice (lists that did not come through add_block), the index gives null and the code falls back to the current walking versions, which I keep as add_block_walking and unlink_walking. A failed insert during add_block drops the whole index rather than leaving it half-updated.

The edge cases all sit in add_block's ordering rules, and I must preserve them exactly. I take the head name before anything is removed. If the replaced node was the head, the list may become empty, and then the new node is the head, the tail and the only entry. The head rule applies only if a head existed to begin with. When I prepend, the old head's entry needs its predecessor updated. When I unlink, the next node's predecessor changes, or the tail moves back if there is no next node. The probe contexts in holds_every_block_of and settle_unread_half copy *ctx. They must clear names, or free_block_lists on the probe would delete the real context's index. Their comparisons move to cal_find_listed on the list pointers.

Other code has to follow. The header gets the names field and declarations for cal_find_listed and cal_unlink_node. The old static unlink_node in the other file goes, and its callers switch over. lookup_block goes through the index but keeps a level-4 "checking block" report for the node found. Wherever contexts are created, names must start out null; I expect they are zero-initialised, but that still needs a look. Any code that links or unlinks nodes by hand would leave the index stale, so I need to search for that as well.

A test should load many blocks and check lookups and list order against the walking behaviour. It should replace the head block of a config list and see the new node stay at the front, while a replaced user block moves to the end. It should unlink the head, a middle node and the tail, then append and check that the chain is intact. It should confirm that an older version still raises the inconsistency error. It should check that a list with a duplicated name falls back correctly, that 16-byte unterminated names match their padded form, and that running a probe leaves the real context's lookups working.